The code that turns a stored purchase line into a purchase line record lives only inside the loader for one purchase. New purchasing windows, such as supplier order entry, need to read stored lines with the same column layout and the same unit and price handling. They should be able to reuse this logic rather than copy it, so that all windows treat lines alike.

Right now MuatBeli reads each row of its detail query inline. It takes kodebarang, kode, namabarang, qty, idsatuan, satuan, the unit factor, hargabeli, the discount fields and diskabcnominal from columns 0 through 11. It forces a factor of zero or less to 1 and derives hargabelitemp as hargabeli divided by the factor. After that it reads the selling price, the old price, the memo and more from column 12 on. The first twelve columns are the part another window's query can plausibly supply, so I am moving just that part into a public function that takes a const QSqlQuery. MuatBeli keeps the MuatBeli-specific columns.

The header only needs a forward declaration of QSqlQuery. Its comment has to spell out the column order, because callers must match it exactly. A test should load a purchase and check that its lines are unchanged. That includes a line whose unit factor is missing or zero: its faktor should come back as 1 and its hargabelitemp should equal hargabeli.